Partial redraw, which draws and presents only the parts of a frame that changed, works only on the software back end. The OpenGL back end always draws whole frames, so it misses the savings. OpenGL should support it too, with results identical to the pixel to whole frames.

Today the interface comment on SetClipRect says only the soft back end can limit drawing to a rectangle, and that the others answer kErrInvalidCall and draw unlimited. CanDrawPartially also hardcodes backend_ == Backend::Soft. I'm adding clip support to the GL device: the clip becomes the scissor rectangle. Clears are intersected with the clip, including a whole clear. PresentRects skips the swap when no rectangle has any area. Instead of testing the backend, the render manager clears the clip and treats success as proof that the device can clip. A future back end that cannot clip then falls back to whole frames on its own.

The interface comment has to say what clipping covers. It limits drawing and clearing only, not copies or presents. It should also say that soft and gl both support it, and the renderer's SetPartialRedraw comment needs the same update. A test should compare every shot taken with partial redraw against shots of whole frames on both back ends, GL under a virtual X display and soft offscreen. It should skip GL when no X server is available.